A CIF file whose cell length is "inf" still loads as a crystal with an endless cell, and there is nothing useful to do with it afterwards. Such a file should be rejected with the usual one-line "has no valid cell" error, not loaded.

LoadCrystalFromCIF accepts the cell when a, b and c are positive and crystal->Volume is positive. An infinite volume passes, because infinity compares greater than zero. An infinite length gets in today because the tag reader's Number helper hands values straight to strtod, and strtod parses "inf". I am changing Number so that infinities, NaN and text that does not start with a number give the fallback instead. But the volume can still overflow to infinity from very large finite lengths. So the loader also requires std::isfinite on the volume. That one check covers every way the volume can end up infinite, so I do not need a finiteness test on each length. A NaN volume already fails the "> 0" comparison.

The test adds an "infinite.cif" with a = inf and expects the load to fail. Next to it, coordinates that are not numbers ("nan", "abc", "-inf") should drop their site, and a NaN occupancy should count as 1.